A phone read of the language or ring-tone image can end with a pool the program cannot save and reload, or write back. This happens when the Length in the first chunk disagrees with the header's. Such a read should fail and keep the previous image and names intact.

Today TQVDP_LANGUAGE has two parse entry points. One is a protected ParseImage(const uint8_t* Image) override that returns a TImageParse. The other is a public ParseLanguages that only calls it on FImage.data() and drops the result. Names() goes through ParseLanguages. The ring-tone pool has the same pair with ParseMelodies. I am reworking the base ReadFromPhone so it copies the header, returns the size from it, and touches the pool only once the whole answer is known. With that, the lists only ever need to be rebuilt from FImage itself. A pointer argument invites parsing a buffer that is not the pool's image. The returned TImageParse is probably no longer needed anywhere, but I should check the data-file section before dropping it.

So the base declares a public pure virtual ParseImage() with no arguments. Its stated contract is that unparseable records leave the lists empty. Each pool overrides it, Names() calls it, and the old wrappers go away. Any other callers of ParseLanguages or ParseMelodies still need a look. The test should feed a second read answer whose Length is 0xFFFF or 0x2000. It should expect the read to fail, with FImage and the names unchanged. It should also check that the kept pool still saves and loads back the same image.